Grid sorting is only lightly tested: the existing tests mostly cover grouping by a column. Much of what applications rely on has no test. That includes how two rows compare under each sort style, where ignored blanks end up, loading and saving the sort settings text, indexed and group sorts, undoing a sort, keeping cell objects with their rows, and footers. Very large already-ordered grids are not covered either. I want this behaviour pinned by tests, so that a later change to the sort code cannot quietly change ordering, error messages or memory ownership.

The sort code does a lot through a small public surface. SortCompareRows picks a style from OnGetFormat, or detects one when no handler is set. The settings object parses and writes a compact text such as "d1" or "i;u2;d1". QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort each reorder rows in their own way. The only tests so far check grouping by a group column, so none of these paths is held in place.

For the comparison I want a single table-driven test, each case with a SCOPED_TRACE, that calls SortCompareRows on two cells of one column. In automatic mode the first text decides the style. Two dates compare as dates, but a date against plain text falls back to text, whichever side the date is on. Explicit styles need their own cases: a numeric style with a prefix stripped, financial text with thousand separators (equal to the plain number), an empty cell counting as 0, two non-numbers comparing equal, the case-insensitive locale style, and an out-of-range style value. Date parsing depends on the locale, so I pin the formats with the existing FormatGuard. A custom style must return exactly what OnCustomCompare sets, so I use an unusual value like 7 rather than ±1.

For ignored blanks, BlankPos has to hold in both directions. blLast keeps empty cells at the bottom and blFirst keeps them at the top, whether the sort is ascending or descending. A naive inversion of the comparison for descending order would move them, which is the regression to guard against.

The settings text has the most edge cases. Empty text changes nothing, and "x" must raise "Invalid sort settings specifier". A direction letter with a bad column, "dX", sets the direction without sorting. "i;" turns on indexed mode, and "i;d1" sorts column 1 descending while Direction stays ascending. I also need a save/load round trip. Loading a column the grid does not have must be refused before anything changes, so after the failed loads the indexes must still save as "u2;d1". An unsorted grid saves as "u-1", and that text has to load back as unsorted with Column at -1. A multi-digit-free check on column 3 of a wider grid confirms the number is read as the column index.

For the other sorts I need a small helper that fills two key columns plus a naming column. QSortIndexed with no keys must raise "No indexes specified for indexed sort" and leave the rows alone. With keys, each key's own direction must apply. QUnSort must return to the order recorded before the first sort, even after several sorts. If rows are added between sorts, the next sort must record the new order. Group sorts must sort inside each node and leave the node rows in place.

Cell objects are the riskiest part. Pictures and checkboxes must move with their rows through repeated sorts and an unsort. I can tag each picture by width to tell which row it belongs to. When the grid is destroyed, each object should be freed exactly once, which the sanitizers would catch. Footers set with FixedFooters must stay at the bottom. Finally, 100000 already-ordered rows sorted both ways must not recurse deeply; a plain quicksort with an end pivot would probably overflow the stack there. I only check the first and last cells, to keep the test fast.